The Games menu is written out by hand in the commands menu: each game's label, command id and separator is spelled out there. The same games are also described separately in the command-id enum, the dialog ids and the hint strings. So adding or renaming a game means editing several places that can drift apart. The Games popup should instead come from the single game catalogue, grouped into sections with a separator between them. It should keep the labels, command ids, order and separators users see today, and it should keep the status-bar hints.

Today commandsMenu() builds its static MenuTemplate with a literal Games popup. It lists two cloud items, a separator, two ice items, a separator, and six sea-state items, each tied to a CM_* constant. The catalogue is being reworked so that each GameDefinition owns its menuText, commandId, hint and a menuPlace. The CM_CLOUD_GAME_*, CM_ICE_GAME_* and CM_SEASTATE_* constants go away from the command-id enum, and the 3095–3104 hints go from the string table, so this literal list can no longer compile. It also simply duplicates data the catalogue now has.

I'll generate the popup items in a small helper in an anonymous namespace. It collects pointers into gameCatalogue() and sorts them by (menuPlace.section, menuPlace.position) using std::tie. As it walks the sorted list, it emits a separator whenever the section changes from the previous game. No separator goes before the first item or after the last. I sort and don't rely on catalogue order because the catalogue is documented as ordered by import id ("ice1", "ice2", "clouds-normal"…), which differs from menu order. Pointers avoid copying definitions. MenuItemTemplate takes a const char*, and I pass menuText.c_str(). That is fine because the catalogue is built once and kept for the run, so the strings outlive the static menu. Ties in (section, position) would give an unspecified order with std::sort. The definitions should keep those unique, and I'd like a check for that somewhere.

The test of the commands tree should keep pinning the exact label list and separators. It should also pin specific command ids at indices, for example 3097 at index 3, 3099 at 11 and 3101 at 6, now as raw numbers since the constants are gone. The hint test still expects the ice second-series text, which loadString now falls back to via findGameByCommand.